A short command that makes one thing still takes a page fault when it reads or sets the stop-signal switch. The switch lives in a zero-initialised record, so its page is first touched at run time. Setting the switch should cost nothing beyond the work itself, while the record keeps no start-up code and its current memory layout.

Right now stop_handlers is the first field of Record, and Record is constinit and zero from the start, so it lands in zero-filled memory. kOff is 0. The first time a short command reads or sets the switch, the kernel has to fault in a fresh page. The comment assumed the switch shared a page with the queue entry the command touches anyway, but the fault is still there. I could reorder fields inside Record, but that cannot give the switch a nonzero start while the record stays zero-initialised. So I move stop_handlers out of Record as its own constinit std::atomic<int>, and I start the enum at kOff = 1. A nonzero initial value puts the switch in initialised data, on a page the loader has written already.

Because kOff is no longer zero, any code that tests the switch against 0, or treats it as a boolean, is now wrong. I still need to check every use of stop_handlers and make sure each compares against the named values. The comments on the record need updating too. A test should check that the switch starts at kOff and still moves through kWanted to kInstalled when the first thing is made.